The directory chooser has several gaps. There is no way to type a path. The user can only click through the tree, which is slow for deep or distant directories. When the chooser opens, the current directory can end up scrolled out of sight while the tree is still loading. Pressing Escape inside the chooser does not close it. The wanted behaviour is:

- The user can type a path and press Enter or validate to go there.
- The chosen directory stays visible, centred, until the user starts moving in the tree.
- Escape closes whichever chooser is in front (recents list, drive panel, directory panel), wherever the focus is, and never triggers the quit question.

Today `PanneauRepertoires` shows the current directory only as the label `dir_new_`. `aller_vers` expands the parents of the model index and calls `scrollTo` with the default hint. That is a one-shot action. `QFileSystemModel` fills the tree in the background, so if the index is not ready yet it returns early. When rows are added later, the selected directory drifts out of view. Also, when `ouvrir` runs before the panel is visible, the tree has no size, so scrolling then has no effect.

For the view I want to remember the target path in a member, `cible_`, set each time `aller_vers` is called with a non-empty path. I will connect `directoryLoaded` so it calls `aller_vers(cible_)` again while the target is set. I will clear the target on the tree's `pressed` signal, so once the user clicks in the tree I stop pulling the view back. I will also switch to `PositionAtCenter` so the directory sits in the middle rather than at an edge. In `ouvrir`, once `afficher()` has made the panel visible, I call `aller_vers` again and give the tree focus. An alternative would be to poll or use a timer, but the model's own load signal is the natural event to hook.

For typing, I add a `QLineEdit` named `Edit_dir_new` under the label. `repertoire_change` keeps its text in sync with `choix_.repertoire_liste`, without the trailing slash. On `returnPressed`, `suivre_saisie` does the following:

- It cleans the text with `QDir::cleanPath`.
- It does nothing if the text is empty or equals the current directory.
- Otherwise it delegates to `choix_.saisir_repertoire`, which already exists or needs checking in the chooser logic, and navigates there.

`valider` must call it first. A user who types a path and clicks validate without pressing Enter should get the typed directory. If the path names nothing, `valider` returns without validating rather than silently keeping the old one. The function returns bool for exactly that reason.

Escape needs one place that knows the panel stacking order. `fermer_par_echap` closes the recents list if it is visible, else the drive panel, else the directory panel, via the existing `ChoixRepertoire` operations. It refreshes with `afficher()` and returns false when nothing was open. Focus can be anywhere, so I handle it in three ways:

- An override of `keyPressEvent` on the panel catches keys that propagate up.
- An event filter is installed on `recents_` and `lecteur_`, which live outside the panel's child tree (parented to `fenetre_` and `lecteur_`), so their keys do not propagate up.
- The method is public so the main window can call it when focus sits on the window itself or on the button that opened the chooser. The window's own Escape handling, which currently leads to the quit question, probably needs to try this first. I still need to look at that code.

One edge case: when nothing is open, the panel must fall through to `QWidget::keyPressEvent` and the base `eventFilter`, so that Escape keeps its normal meaning elsewhere.

Tests should pin down that Escape closes `Panel_dir`, `ListBox_rep_recent` and `Panel_lecteur`, with Escape pressed in the tree, the path field, the recents list, the drive edit, and on the window itself. Each case should check that no dialogue question was asked and the window stays open. Separately, it is worth asserting that the quit question defaults to Non, so a stray Escape followed by Enter cannot quit.